When the SSPI/NTLM (Negotiate) authentication has no user name set and the logged-on user has no usable credentials, for example no Kerberos ticket, the request fails with a provider exception. It should instead let the application supply a user name and password, the same way other authentication schemes ask the program when they lack credentials. Explicit credentials that the provider refuses should still report the provider's reason.

Right now NextStep in step 0 just moves to step 1 and returns wnDoRequest. Credentials are only picked up later, inside FirstAnswer. With an empty Username() it calls SetCredentialsAsCurrentUser, and otherwise SetCredentials with Domain, Username and Password. By the time the current-user call fails, we are already building the request, so an ESSPIException simply propagates. Nothing gets the chance to ask the program. The fix is to acquire credentials before committing to a request. I'll move that into a helper, AcquireCredentials, declared in the header and called from step 0. If it returns false, NextStep returns wnAskTheProgram.

I'll only catch ESSPIException on the current-user path. Explicit credentials that are refused, like a wrong Kerberos password or an unknown user, should still raise with the provider's reason. Asking again there would hide why it failed. FirstAnswer then keeps only the token building. Tests against a throw-away Kerberos realm and the NTLM mechanism should check three things. With no ticket and no user name, we get wnAskTheProgram. With a ticket and no user name, the request goes ahead. With bad explicit credentials, it still raises.